YmdOfYearDay, which turns a day counted from 1 January back into a year, month and day, is compiled out of line. It cannot be used in constant expressions or inlined at call sites. It should be usable at compile time, like the neighbouring date helpers.

Today the header only declares YmdOfYearDay, and the body lives in the source file next to YearDayOfRolled. The body is plain integer arithmetic. If dayOfYear exceeds DaysInYear(year), it rolls into the next year. It then shifts days past the end of February by 1 in a leap year or 2 otherwise, so every month lines up with (367 m - 362) / 12. From there the month has a closed form, (12 * day + 361) / 367. Nothing in it needs to stay out of line, so I am moving the definition into the header as constexpr, after the inline YearDayOf. That keeps the two directions of the conversion together. Marking it only inline would allow inlining but still rule out constant evaluation, so constexpr is the better choice.

This only compiles if DaysInYear and IsLeapYear are constexpr and Ymd is a literal type. I still need to check those in the header. The source file then drops its copy. Tests should check with static_assert at the leap boundaries. In a leap year, day 60 should give February 29 and day 61 should give March 1; the matching non-leap cases are days 59 and 60. One more check should cover a dayOfYear just past the year's length, which should land on 1 January of the next year.